Opening a huge LML file that holds no separators, such as a file full of NUL bytes, makes the reader collect the whole run into a single field string. Memory then grows with the file instead of staying small. Every field of the format is no longer than a number or a word, so an overlong run should be refused as damaged text. It should not be buffered. This applies in the header too: the error there should report the damaged text, not "this is not an LML file".

LmlFields reads a field by skipping separators and then appending characters to field_ until it reaches a separator or the end of the stream. Nothing bounds that loop. A NUL byte is not a separator under isFieldSeparator, so a large file of zeros becomes one field as long as the file. The other loaders are probably getting a bounded text window now, with tests that measure peak memory on a 32 MiB sparse file of zeros. This reader needs the same guarantee.

The fix I'm making is a limit, longestField, set to 256. When field_ already holds that many characters and another one arrives, I throw ETransReadScanSectionFailed. That is the error a missing or unparsable field already raises, so callers further in the file need no new handling. The header is harder. readFileHeader turns any ETransReadScanSectionFailed into ETransFileOpenFailed, which means "not an LML file". I want an overlong field to stay a damaged-text error wherever it appears. So the field reader records an overlong_ flag, and I move its construction out of the try block so the catch can check overlong() and rethrow. An alternative is a separate exception type, but that would ripple into every caller that catches the section error. The flag keeps the change local.

A field of exactly 256 characters must still be accepted. The check runs before each push, so only a 257th character fails. The header comment and the class comment should say that a field that is too long also throws. A test should load a large file of zeros and a header of NULs and check two things: that the load ends with the section error, not the open-failure error, and that peak memory stays bounded.